Today, when one of our own runs has VanexaTracker open, a second run that reads or writes it fails right away with "in use". A right-click run even keeps it locked for its whole lifetime, so two runs cannot overlap. Our runs only need the file for a single read or write. A second run should wait briefly for the holder to let go. Only a holder that never lets go should count as "in use", and that wait must be bounded.

Right now the ExclusiveFile constructor makes a single flock call with LOCK_EX | LOCK_NB, retrying only on EINTR. Any other holder makes it throw at once. The two-argument form still has to work that way for existing callers. I'll keep it and have it delegate to a new overload that takes a std::chrono::milliseconds wait, with an empty wait meaning one attempt. I'm not switching to a blocking flock, because a holder that never lets go would hang us forever. Instead I poll: if the error is EWOULDBLOCK and a steady_clock deadline has not passed, I sleep 10 ms and try again. Any other errno, or hitting the deadline, throws with the errno saved before the sleep. The lock is still taken before any truncation, so a file held by someone else is never emptied.

On the shell side, InstallLocationLock goes away. The read and write of the tracker pass a shared wait constant of 3000 ms. The tests should check two cases. A holder on another thread that releases after about 300 ms must let ReadInstallLocation and WriteInstallLocation succeed. A holder that keeps the file must still give a FileError naming the tracker, with the "in use" cause. Since I'm reworking reads anyway, a missing tracker should fall back to DataFolder(), and that case needs its own test.